Two places find a control's skin sub-object by type and CONTROLID, and each has its own copy of that search. SkinWindow::AttachChild uses one copy and ControlSkinner::MatchingSubObject uses the other, and they already read the id differently. Attaching a child and re-matching a skinner should always pick the same sub-object, so there should be one lookup that both places use.

Today ControlSkinner::MatchingSubObject finds its owner's skinner and gets that skinner's object. It then walks the object's subObjects() and returns the first entry whose Type() equals kind_.objectType, that has a CONTROLID property, and whose ReadInt value equals the window's GWL_ID. SkinWindow::AttachChild has a file-local SubObjectFor that does the same walk with its own rule: it skips any entry whose CONTROLID value is shorter than 4 bytes and memcpy's the first four bytes itself. With two copies, a fix to one does not reach the other.

I'll move the walk into a free function that takes the owner object, type and id. I'll declare it in the header next to ControlSkinner so AttachChild can call it, and delete SubObjectFor. MatchingSubObject keeps its null checks on owner and window_ and then hands off. The shared version keeps the ReadInt path, so I still need to check how ReadInt treats a CONTROLID value under 4 bytes. SubObjectFor skipped such entries outright. A test should cover a null owner, an entry with a matching id but the wrong type, several matches (the first one wins), and a short CONTROLID value.